Each Qt test class is built as its own executable with its own `main`, and this test still does the same. The GUI tests, this pattern-editor one included, should instead be able to run together as one suite. The light-editor tests should also use the recording dialog double rather than the old fake.

Today PatternEditorTest ends with QTEST_MAIN, so it generates its own main and can only run as a separate program. The other GUI test files are moving to HQ_TEST_CLASS from QtTestSuite.h, so this one should too. Keeping QTEST_MAIN here would probably clash with the shared entry point once several test classes link into one binary. I don't know what HQ_TEST_CLASS expands to, so I still need to check it in QtTestSuite.h and confirm the build links these tests together.

The light tests also swap FakeDialogs for RecordingDialogs, both in the include and in the dialogs object each test creates. I expect RecordingDialogs to install itself the same way FakeDialogs did, but I should verify that. The test bodies stay as they are. The check that matters is that every slot still passes when run through the new suite entry.